When the runner is killed outright (for example with SIGKILL), tests' processes, their helpers and their process groups can outlive it. This happens when the parent-death signal no longer applies, or when a helper sits in the test's group. A killed runner should take all of its tests' processes and groups with it, so that nothing is left running after it.

The runner is getting a child of its own that keeps the tests' groups and outlives no one but the runner. That child lives under the runner for the whole run and is not reaped until the run ends. Today `strays_of_this_process` walks `children_of_the_runner` and skips only the pids in `known`. Anything else is read with `read_process` and treated as a possible stray. The keeper would therefore be collected as a stray and killed, which defeats its purpose.

So `ProgramProcesses` should carry the keeper's pid, and the loop should skip that pid before reading anything. The keeper is passed over by pid and never read. `StrayKeeper` takes the pid in its constructor and stores it in `program_`. It defaults to 0 so that existing callers still build, and 0 never matches a real child. The executor has to create the keeper before the `StrayKeeper`. A test should kill the runner with SIGKILL and check that the tests' processes and helpers end. It should also check that the keeper holds only its socket and pidfds, and that it neither blocks nor catches the runner's signals.